When a presentation edited on the handheld is written back to the desktop, slides are placed only by their position in the handheld's order. That is wrong whenever slides were deleted, added, duplicated or reordered on the handheld, and nothing stops a file from a different presentation from overwriting this one. The write-back should match each handheld slide to the desktop slide it came from, remove desktop slides deleted on the handheld, and append the new ones in the handheld's order. It should refuse a file that is plainly from another presentation, and find a design template by the master page name the presentation uses, not by its file name.

Today `slidePlaces` turns the slide order list, or the records' own sequence when there is none, into a place for each record. It checks that the list is a permutation of 1 to the slide count. That is all the write-back knows: record n goes to place p. It has no idea which desktop slide a record came from, so a deleted slide shifts every later one onto the wrong page, and a slide made on the handheld overwrites a desktop slide instead of being added. I keep `slidePlaces` for the order check and build on top of it. It no longer needs to be declared in the header.

The record already keeps the slide's desktop number, so I use that as the identity. Matching by text would break on exactly the slides the user edited. I put the records in the handheld's presentation order, then walk that order giving each record its desktop slide `number - 1` if the number is between 1 and `desktopCount` and not yet taken. The first claim wins. A number of 0, a number past the desktop count, or a repeat (a copied slide keeps its source's number) makes the slide new. Desktop slides that no planned slide names were deleted on the handheld. With a desktop count of 0, every slide is new.

The writer then deletes unclaimed pages and appends new ones, so it needs to know which resulting page lands at each handheld place. That is `pageOrderAfterWriteback`. The kept desktop indices are sorted, because surviving pages keep their relative order. A matched slide's page is its rank among them, found by `lower_bound`. New slides get pages after all the kept ones, counting up in handheld order. The writer can then reorder pages from that list.

Numbers alone cannot tell a file beamed from another deck apart from a version of this one, because both use numbers from 1. So `isVersionOf` asks whether any matched slide shares words with its desktop counterpart. Words come from the notes and every stretch of text, skipping shapes that are untouched substitutes. ASCII letters are lowercased and any byte of 0x80 or above counts as a letter, so other scripts still form words. Two slides are the same slide when the shared words are at least half of the smaller set. Two empty slides match, and an empty one never matches a non-empty one. An empty file or an empty desktop deck counts as a version, so writing onto a new presentation still works.

The design template lookup has a related gap. A presentation names its design by its master page, which seldom equals the template's file name. I add `designTemplatesUnder`, which collects every `.otp` file under the installation in a sorted order, follows no symlinks and skips unreadable folders. I also add `declaresMasterPage`, which scans a styles part for `<style:master-page ` tags. It compares against `style:display-name` when present, otherwise `style:name`, decoding the five XML entities. The caller reads `styles.xml` from each package through LibreOffice's zip access and picks the template whose master page matches. Elsewhere the writer replaces only the text shapes that changed when the shape counts agree, so fields and effects in untouched shapes survive.

Tests should pin down the numbering cases as a table, each with its plan and page order: unchanged, a deleted first slide, records rewritten in a new order, an order list, a new slide in the middle, a duplicated number becoming new, a number out of range, a desktop count of zero, and everything deleted. They should also check `isVersionOf` against a foreign file, and `declaresMasterPage` with display names, plain names and escaped entities.